When a change to a client file is committed through the journal, the file and its company file end up readable and writable by the owner only, even if they were shared with the team's group before. The files should keep the permissions they had, so a team sharing a client set does not lose access after every posted change.

Today CopyImage opens the image with S_IRUSR | S_IWUSR and then fchmods it to exactly those bits, whatever the source file had. The comment reasons that the image holds the same social security and bank numbers as its file, so only the user should read it. But an image may take its file's place on commit, so a group-shared client file silently becomes owner-only. I already fstat the input for its size, so the cleanest fix is to fchmod the image to st.st_mode masked to the rwx bits of user, group and other. That keeps the original aim: no one can read the image who cannot read the file. It also avoids carrying setuid or sticky bits across. I leave the open mode at owner-only so the file is never wider than intended before the fchmod, and I rewrite the comment to match.

The journal test should pin this down. Set acme and its company file to read and write for owner, user and group, run a failing change and then a kept one, and check that both files, wherever they end up, still have exactly those permissions.